In the report designer, a band's name tab is drawn on top of any objects beneath it, but pressing on the tab still selects the object underneath. The user sees the band's name and gets some memo or line instead. A press on a visible band name should pass over the objects under it so that the band gets it. Dialog pages have no band tabs and should behave as before. The property toolbar's undo handling should also follow the same shared approach as the other designer, without changing what one toolbar press records in this designer.

Today `TfrDesignSurface::Hits` only tests the point against the view's rectangle. Thin views (width or height under 3) get a rectangle grown by 3 pixels on each side. Nothing in it knows about band tabs. The band view is gaining a tab placement that can move the tab into the band itself when the space above is taken by a previous band or is off the page. That makes overlaps between a tab and the band's own objects more likely. Because the tab is painted over those objects, hit-testing has to treat the tab as lying on top of them.

I'll keep the rectangle test and then, for non-band views only, walk `page_->Views`. If the point lies in any band's `TitleNameArea(page_)`, I return false. Bands themselves are left alone, so the band's own hit test still decides, and the press lands on the band. I skip the walk when there is no `page_` or when `IsDialogPage()`, since dialog pages draw no tabs. I use the name area rather than the whole tab rectangle so that only the part the user can read as the name blocks objects. That needs `TitleWidth` to be const, which the band view side is changing. The loop costs one pass over the views per hit test. That seems acceptable for a designer, but it is worth a look if hit tests run on every mouse move over large pages.

In `DoClick`, the current code builds the list of views that may change, meaning not bands, not under `drDontModifyObj`, and not `restrictNoModify`. It records a `usChange` step for that list and then applies the tag to each one. The other designer form is moving to `designkit::ApplyToSelection` with a may-change predicate, a record callback and a per-view action. I'll do the same here so both designers share the filtering. Here the record callback passes the filtered views to `RecordUndo`, which keeps this designer's step holding exactly the views the press reaches. The old region is still taken before the changes, and the repaint and `selectionChanged` still follow. I still need to check whether `ApplyToSelection` records when nothing qualifies, since the current code records an empty step.

Tests should cover two cases on a report page. An object lying under a band's name area is not hit, and the band is. A point inside the same object but outside the name area still hits it. A dialog page should ignore tabs. A frame-style press on a mixed selection should record an undo step with only the modifiable non-band views.